The account panel's login box and its two root-folder boxes (the user's and the anonymous account's) use their own checked-line editor. The other panels use the shared checked box, so they behave differently. On this panel the stored login, and a root shown or put back after a refusal, are judged again as if the operator had typed them. A folder set with Browse or the reset button goes through a text-then-finish dance. The refusal colour is hard-coded. I want these boxes to behave exactly like the other checked boxes: the same judging steps, the same leave and Esc handling, and the same refusal colour.

Today the panel wraps each QLineEdit in a CheckedLine. That editor takes an apply callback of the form EditOutcome(const QString&) and a getter for the stored field. When the view's data changes the panel calls follow(), and on a reposition or model reset it calls load(). The Browse and reset buttons write into the box with setText and then call finish(), so a picked folder is treated as a typed one that has just been left. Because apply only ever sees the text, it cannot tell a value the operator typed from one that is merely shown from storage. So setLogin runs loginProblem on whatever it gets, and the roots go through storeRoot with a hand-built "who" string.

The shared CheckedBox already models this distinction. Its apply is FieldEdit::Apply, which receives the text together with an EditStep. It offers give, pick, reload and load, and it handles leaving the box itself on focus-out (except when the window or a popup takes focus) and on Return. It also handles Esc as undo. I'll move the panel onto it rather than teaching CheckedLine about steps. Two editors with nearly the same rules would keep drifting, and the logic side is already moving to EditVerdict, EditStep and changeRoot with a RootStore.

In checkedBox I build a CheckedBox with the owner first and no reason label. That is deliberate: the panel's status line says why something is refused, through showStatus, which already reads refusal() from login_ and root_. The same refusalChanged signal is still connected to showStatus. The data-changed handler switches from follow() to reload(), and the anonymous view wires load and reload onto anonymousRoot_. The status colour now comes from kRefusalColor in RefusalMark.h instead of the literal #c62828, so all refusal marks share one colour.

The apply lambdas pass the step through. The login calls logic_.setLogin(text, step). In the logic, the Given step is not judged, so a stored login is never refused just for being shown; only typed, left or picked text meets loginProblem. The user root calls setRoot(text, step). The anonymous root builds a store once, with viewRootStore(anonymous_, access::anonymousRootOwner), captures it in the lambda, and calls changeRoot with host_.messages(). The store holds a reference to anonymous_, which lives as long as the panel, so capturing it by value is fine.

The buttons become pick calls. Reset picks an empty string, and Browse picks the chosen folder only when the dialog returned something non-empty. This drops the direct setText, so the box no longer goes through typed() and then a separate finish. With pick, the folder is judged at once, as the comment in buildRootGroup asks. On the logic side, keepField stores a null string as empty text, so a reset root does not become null. The header also has to change, both in its declarations and in its opening comment.

A test should pin down these behaviours. A stored login that would fail loginProblem, for example a duplicate, is shown without a refusal on reload. Typing the same text and leaving it is refused, and the refusal appears in the status line in the refusal colour. Reset on a root stores empty text, not null. A refused Browse pick shows a refusal without the box being focused. Focus moving to another window does not count as leaving the box.